The list readers for a view's celllist and impcelllist files open whatever sits at the path. If one of those names is a FIFO or some other non-regular file, the reader blocks or reads nonsense, when it should treat the list as missing and return the usual missing-list error. Separately, when the process has run out of file descriptors, the failed open is reported as a missing list. It should instead be reported as a failed system call (error 1), because the file is there. Both behaviours need tests, and the existing "changed while read" death tests must keep working.

Today `openViewFile` builds the path and calls `std::fopen` on it directly. A FIFO named celllist makes that open wait for a writer. The two death tests depend on exactly this. Their `feedOnce` helper turns the list file into a FIFO and forks a child that writes the content once. The first read sees the content and the reread from the start sees nothing, and that is how a file changing between the two passes of the reader gets simulated. Any open failure currently ends up as the missing-list error, whatever errno was.

On the library side, I am switching the open to `ddm::openRegularFile` so that non-regular files look like absent ones. I am also adding a small `reportUnopenedList` that reports 1 when `ddm::hitLimit(errno)` says a limit was hit, and the missing code otherwise. I prefer this to stat-then-fopen in each reader. The check belongs where the file is opened, and the project's .dmrc open gets the same treatment, so one helper serves both.

That breaks `feedOnce`: once a FIFO counts as missing, the death tests would see error 28 or 31 instead of the fatal "read error". The FIFO trick has to go from this file. I am replacing it with a fixture helper, `readWhileChanging(path, content, fn)`, which produces a file whose contents change between the reader's passes while `fn` runs. It still needs writing in the fixture header, and it has to work with a regular file. The death test expectations themselves stay as they are: exit code 2 and the "fatal error in function _dmCelllist: read error" or `_dmImportedCelllist` messages. With the fork and open gone, this file no longer needs `fcntl.h` and `unistd.h`. It does still call `dup` and `close`, so I need to confirm these still come in, probably through the fixture header. I am adding `cerrno`, `filesystem` and `sys/resource.h`.

The first new test loops over "celllist" and "impcelllist" in the circuit view. It removes any existing file (ignoring errors, since it may not exist), puts a FIFO there, and checks that the matching reader returns null with error 28 or 31 respectively and a single report naming the function. If the old behaviour is still in place, this test hangs instead of failing. That is acceptable, but I should keep it in mind.

The descriptor test is the delicate one. I write real list files in the layout view so that only the open can fail. Then I lower `RLIMIT_NOFILE` to 64, keeping the hard limit, and `dup(0)` until it fails so every remaining slot is taken. I clear reports and errno, call both readers, and capture `dmErrorNumber` immediately after each call, because the second call overwrites it. Only after closing the taken descriptors and restoring the saved limit do I check what the readers returned, so googletest is never starved of descriptors while reporting. The expectations are null from both readers, error 1 for each, and reports for `_dmCelllist` then `_dmImportedCelllist`.

These tests pin down three things. Non-regular list files count as missing, with the distinct code for each list. Exhaustion of a limit is not confused with absence. And the changed-while-read detection still aborts with the same message, even though it is driven by a different mechanism.